When the gateway answers a claim with an execution whose body fails to decode, the runner just fails the claim. The gateway still holds that execution as claimed by this runner, so it stays stuck for good. The caller should learn the execution's ID whenever the answer has a readable "id", so it can report the execution failed.

Right now claim_handler turns a 200 whose body does not decode as an execution into a plain decode error, and ClaimNext hands only that error back. The agent's cycle then wraps it as "claim next" and returns. Nobody ever marks the execution, even though the gateway already treats it as claimed. I want the error itself to carry the execution ID, as a typed payload that callers find with as<>. Adding a second return value or changing the result type would touch every caller of ClaimNext. The message stays the decoder's own text, so existing expectations such as "failed to decode json response: …" still hold.

I read the ID by scanning the body's top-level object and taking "id" only when it is a string. Truncated JSON, a non-object body, a numeric id, a missing id, or a body read error give no payload. The agent has to mark the execution failed and count it toward claimed_. To do that I pull the deadline-bounded mark into a shared markFailed helper. Tests should pin down which bodies yield which IDs, including an "id" that appears after other members.